The rule for which resolution items are measured at is written out separately in the rect-item formatting, in the bidi marker shift, and in the paragraph minimum width. The ParaMinWidth copy is worded differently, so the copies can drift apart. A text item is also scanned twice to get its widest word and its edge words. I want one shared rule, one pass, and no change in results.

Today FormatRectItem and ReorderBiDiLine each pass st.Res.IsScreen() && !KeepsItsWidth() ? nullptr : &st.Res.Sad to MeasureRectItem. ParaMinWidth instead writes res && (!res->IsScreen() || paper), with paper being KeepsItsWidth(). By De Morgan that is the same choice, but a reader has to check it. I will put the rule in one small inline member, MeasuringSad, next to its comment: no resolution on the screen, the device's on paper, and also where a table's scale brings a cell to the screen's, so a marker keeps its space. Each caller then calls it, and ParaMinWidth guards only against a null res.

TextMinWidth and TextWordEdges both walk the same measured extents. I will merge them into one pass, TextWordWidths, which returns the whole width, the widest word, the lead and trail word widths, and whether the text has a space. The callers in the minimum-width code probably need updating to read these fields. A nowrap caller should take Whole. I need to check the edge cases: a leading or trailing space gives a Lead or Trail of 0, text with no space gives both the full width with Spaced false, and empty text gives all zeros. Tests should pin these cases to the old values, and check that minimum widths on the screen, on paper, and in a scaled table cell do not change.